On systems where "MS Sans Serif" is installed only as screen bitmaps, as Wine's ms_sans_serif.ttf is, printed listings come out in that bitmap face. A bitmap face cannot be drawn properly at a printer's resolution, and it cannot be embedded in a print job. Printing should use an outline sans-serif face of the same size instead. The text must still come through intact, including Cyrillic and markup characters. Fonts that are already outline faces, and families that are not installed at all, should print exactly as they do now.

Printing today lays text out in the holder document's default font, which is PrintFont(): "MS Sans Serif" at 8 points, regular. TPageFormatter clones the document and lays the clone out against the printer device, so glyphs are measured at the device's resolution. That works when the family is an outline font, or when it is missing and the font database substitutes another face. It fails when the family exists only as bitmap strikes. The database then matches it exactly, so no substitution happens, and the printer gets a face it can neither scale nor embed.

I want a function, PrinterFont, that maps a font to the face to use on a printer. If the family is installed but QFontDatabase::isSmoothlyScalable reports false for it, the function tries "Microsoft Sans Serif", "Arial", "Liberation Sans" and "DejaVu Sans" in that order. It takes the first one that is installed and smoothly scalable, and keeps the point size and the rest of the font. If none of them qualifies, it falls back to "Sans Serif" with a SansSerif style hint. Any other font is returned unchanged, and so is a family that is missing entirely, because the database already substitutes for missing families.

The substitution goes in TPageFormatter, on the copy: it sets the copy's default font to PrinterFont(document.defaultFont()) before the layout is bound to the device. One could change PrintFont itself instead, but the holder's font describes what the program asks for, and it should stay "MS Sans Serif". The formatter's comment already promises that the holder is not changed, so the swap belongs on the copy. The header documentation for TPageFormatter also needs a note that the copy uses the font as PrinterFont gives it.

On the test side, the file's helper that runs poppler tools is called Run. It now also runs pdffonts, so I am renaming it Tool, which matches the helper in the print-commands test. All existing callers (PdfInfoField, PageText, AllText, WordBoxes) need the new name.

The test needs the real bitmap font, so it skips when /usr/share/wine/fonts/ms_sans_serif.ttf is absent. It registers that file with QFontDatabase::addApplicationFont and asserts that the result is not negative. It then asserts that "MS Sans Serif" is not smoothly scalable; otherwise the test would prove nothing. From there it checks four things:
- PrinterFont(PrintFont()) has a different family and a point size of 8.
- A 12-point DejaVu Sans font comes back equal to itself.
- A nonexistent family comes back equal to itself.
- A PDF printed through PrintText round-trips text containing Cyrillic, "<p>" markup and a CRLF, compared with whitespace ignored.
Finally it runs pdffonts on the PDF, lowercases the output, strips everything that is not a letter, and checks that "mssansserif" does not appear. The raw output goes into the failure message.

One caveat: an application font stays registered for the rest of the process. That would change what other tests in the same binary see, so this test goes after the other PrintingTest tests in the file, ahead only of the DefaultPrinter test, with a comment saying why. Whether gtest's ordering across files could still put later tests after it probably deserves a look, but the DefaultPrinter tests do not depend on fonts.